Two shutdown paths in the forms UI misbehave. When a fatal message box is shown, the agent's work can still run through the modal box's event loop, even though the process is meant to end right after the box with no further agent call. And destroying the splash window defers its deletion, but the event loop ends right after, so the splash may never be cleaned up. Both should finish cleanly and at once.

FatalMessage builds a QMessageBox and calls exec(). That spins a nested event loop, so anything queued for the agent through the Qt loop can still fire while the user reads the box. That is wrong, because the process is meant to end straight after the box with no clean-up and no agent call. I need to halt the agent's side before exec(). The loop bridge is the place that hands agent work to the Qt loop, so I'll include its header and call LoopBridge::Pause() first. It is worth checking that Pause() really stops queued dispatch and not only new posts.

DestroySplash now hides the splash and calls deleteLater(). But the exit comes from the main or the query window, and the loop ends right after, so the deferred delete may never run. Deleting straight away is fine here because no frame of the splash is on the stack at that point. std::exchange clears forms_.Open and hands back the old pointer in one step, which is why I need <utility>. The nullptr guard stays. A test should check that forms_.Open is null and the splash object is gone right after the call, without spinning the loop.